Calling `filter_gsa_result` in the tolvar module fails today because the function is not built. Users need it to work. Given a dict of gene-set analysis tables and a -log(p) cutoff, it should return the same dict with each table reduced to rows that meet the cutoff.

Right now `filter_gsa_result` only calls `not_built`, so any use of it raises. What it needs to do is simple. For each key of the input dict, take the DataFrame, compare its "-log(p-val)" column to the cutoff with greater-or-equal, and keep the matching rows. The cutoff is inclusive, so a row exactly at the threshold stays. The output is a new dict with the same keys.

I'll do the comparison through `PyObject_RichCompare` with `Py_GE` on the column and the cutoff object. That keeps pandas semantics, so NaN values compare false and drop out. It also leaves the cutoff's type alone. A null result from the compare gets rethrown as `nb::python_error`. I'm indexing with `.loc[mask, :]`, which is what a pandas expression would do and keeps all columns. A test should cover the inclusive boundary, an empty result, and the key being preserved.